The main window's tests reach its address list, the list's context menu and actions, and the status bar by looking up child widgets by object name through a helper struct in the test support code. This ties every test to internal object names and breaks silently when a widget is renamed or moved. The window is being split into parts that own their controls. The tests should get these controls through the window and its parts rather than through name lookups, so that the main window's test helper is no longer needed.

Today the tests call controls(w), which builds a MainControls by running controlOf over named children such as "addressList", "statusBar", "listMenu" and the list actions. The tree and search already come from groupTreePane() and searchPane(). Only the address list, its menu and actions, and the status bar still go through string lookups. Once the list moves into its own pane object, the names and the parenting may no longer match, and a wrong name only shows up when a test runs.

So I expose an addressListPane() accessor on MainWindow. The pane gives view(), menu() and its actions (add, change, delete, add favourite, remove favourite). I also add paneSplitter(), leftPane() and leftTabs() accessors. The status bar comes from w.statusBar(), which should hand back the same widget the status panels are direct children of. I still need to check that it is not some different widget, because the panel test counts exactly three direct QLabel children and sorts them by x. Keeping the old MainControls struct beside the accessors would leave two ways to reach the same widget, so I delete it and its controls(const MainWindow&) overload. Every caller has to move over at once: the hover text test, the status panel test, the refresh and external change fixtures, and the menu tests.

A few lookups can stay on controlOf for now, such as the "listTakeNewAddressAction" and "listUsePageTitleAction" actions, since the pane may not expose them. The tests themselves keep their assertions. The hover line, the status panel geometry, and the count area's pixels staying unchanged after a long address is set should all pass exactly as before. That is the check that the accessors return the same widgets.